Atomic uploads can leave a page missing. When the old file has been deleted and the second rename is still refused, the run deletes the temporary copy too, so the name holds nothing. A server that refuses our temporary names, for example one that forbids leading dots, fails every upload. A Stop during the delete can end the run before the page is back. Left-over temporary files are also deleted first, even when the run must delete nothing. Pages should stay up, failures should say where the new copy is, and the delete setting should be respected.

Today, when an upload lands under its temporary name and the rename over the old file is refused, the run deletes the old file, renames again, and if that second RNTO is refused it sends DELE for the temporary file and reports "Could not upload: /a.html (553 Not allowed)". By then the old page is already gone. The only copy of the page was the temporary file, and we just deleted it. A new file whose rename is refused is handled the same way. An upload refused under its temporary name deletes that name and fails with a message the test only checks by its prefix. Left-over temporary files found in the listing are removed first in the run, whatever the delete option says.

The core problem is that cleaning up the temporary file is treated as always correct. I want one rule: the temporary copy is never deleted while the real name lacks the page. When both renames fail, the run should try a plain STOR straight to the real name, and only delete the temporary file once that succeeds. If the straight upload is refused too, the temporary file stays. The failure then has to say "/a.html is missing on the server: its new copy is /TMP (...)". If the session drops after the delete was answered, the wording is "is missing". If it drops before the answer came, the wording is "may be missing", because we cannot know whether the delete happened. If the server refuses to delete the old file, the old page is still there, so the temporary file can go and the original rename error is reported.

I keep delete-then-rename rather than dropping it. Some servers answer RNTO over an existing file with "553 File exists", and the retry is what makes atomic replacement work there at all. A straight STOR loses atomicity, but a page briefly half-written beats no page. For a refused temporary name (553 or 550 on the first STOR), the run should switch to direct uploads for the rest of the session and trace that once, much as a server without rename is already handled. This must not count as a failure. If the direct STOR is refused as well, the failure carries the full server reply.

A Stop that arrives while the DELE is in flight must not leave the name empty. The rename retry should still run, and the run then ends as canceled. Later files such as b.html are not uploaded.

Leftovers move into the plan. They appear only when the run may delete, as "delete /X (left over by a run that was cut off)", and they are removed after Deletes, Creates and Uploads. With deleting off, nothing is sent and the run says the leftovers stay. The delete cap has to count them, against the remote count plus the leftovers. The session setup sizes its work from the plan's leftovers. The script server probably needs per-session reset of its working directory and follow-up for CWD/MKD/RMD, since these tests reconnect. The real-server publish test also changes: it no longer turns delete off and drops its extra.html file.

In this test file I rewrite the refused-step table rows to the new command sequences. I add rows for a new file refused both ways and for an undeletable old file. New tests pin the kept temporary copy and the exact "missing" wording for the three cases: renamed neither way and refused straight too, session lost after the delete, and session lost before the delete was answered. Another test covers the refused temporary name with both replies, checking the stored files and that the trace appears exactly once. A timed Stop test uses a delayed DELE. Finally I split the leftover test: with delete off there is no DELE and the leftover is still recorded; with mayDelete the plan's last line names it and its DELE is the last change.